Loading a project JSON file accepts element layer and story numbers of any size, even though the model keeps them as 16-bit values. Oversized values should be rejected with a clear per-element error instead of being quietly mangled into some other layer or story.

ReadElement pulls "layer" and "story" out of the element object as JSON numbers, which are doubles. It only checks that they have the right type before going on. Project::AddObject takes int16_t for both, so these values are probably narrowed to 16 bits further down, and a file saying 40000 would silently land on an unrelated layer. The fix is a magnitude check right after the type check: if std::fabs of either value is above 32767, fail with "element <label>: layer or story out of range". Because the test uses fabs, -32768 is also rejected, which keeps the rule symmetric. A test should load elements at ±32767 (accepted), at 32768 and -32768 (rejected), and check the message text.

While I am in this file, WriteProjectJson builds the selection list with its own "label if non-empty, else GUID" expression. The new LabelOrGuid(const Element&) helper does exactly that, and the host's Label and RecordChange are switching to it too. So I use LabelOrGuid(*e) when the element is found, and fall back to GuidToString(g) for unknown GUIDs. The output stays the same.